The test code trips the project's static analysis and lint checks, so the test directories cannot be added to the set of code that must build warning-free. In the library tests, a constant time offset is computed in plain `int` and then mixed into a 64-bit seconds value. One damage-case lambda takes its byte string by value, reads only its size, and builds a fresh string. Related tests and a cents parser show the same kinds of pattern. The tests should pass the checks cleanly and behave exactly as they do now.

In ImportsABatchFolderWithItsTimesOnce, the expected time is the current epoch seconds minus `48 * 3600`. That product is worked out in `int` and only widened when it meets the 64-bit count, which is the implicit-widening-of-a-multiplication pattern the checker flags. The value is small, so nothing overflows today. Still, writing the left operand as `std::int64_t{48}` makes the multiply happen in 64 bits and silences the warning without a cast at the use site. I prefer that over a `static_cast` around the whole product, because a cast there would still widen after the multiply. The same fix applies to the SQLite page offset, which becomes `std::size_t{4096} * 2`, to the cents parser's `(c - '0') * place`, and to the window test, which gets a 64-bit day constant.

The "garbage_with_backup" lambda takes `std::string b` by value but uses only `b.size()` to construct a brand-new string. The checker reads that as a wasted copy. Calling `b.assign(b.size(), '\x5a')` and returning `b` keeps the by-value signature that `DamageCase` expects. It produces the same bytes and actually uses the parameter. Changing the parameter to a const reference would probably not fit the callable type the struct stores, so I leave the signature alone.

Once the lambda grows to several lines, I let the formatter reflow the whole INSTANTIATE_TEST_SUITE_P call, including the name-generator lambda. No case names, other damage functions or `true`/`false` backup flags change. Elsewhere, a `size() >= 1` test becomes `!isEmpty()`. No new tests are needed. The existing damage cases and the time check, still within 5 seconds, should pass unchanged, which is what shows the behaviour is preserved.